When a worker task's reader fails, because the document can't be read or doesn't parse, the worker prints nothing and exits as if all went well. The engine has no way to tell "no text" apart from "read failed", so it can't log the failure against the file's path or mark the file as not read whole. Also, the office task's line for an unreadable handed descriptor goes to standard output, which mixes diagnostics into the text being searched. Failures should go to standard error, standard output should carry only text, and the worker's exit status should say the read failed.

Today the task shapes return nothing. PrintResult prints the text when the Result holds one and drops the error silently. RunReadFile returns early when ReadTaskFile fails. RunBuffer returns early when count is below 1. RunOfficeFile, for a handed descriptor that cannot be read, prints the `unreadable` prefix plus the read error through PrintText, so that line ends up on standard output as if it were document text. Whatever calls these shapes cannot tell a failure from an empty document, and the engine, probably reading only the worker's stdout and exit code, treats both as success.

I want each shape to return the worker's exit status. The shapes already sit where every error passes, so one reporting function fits there: ReportFailure writes the error message and a newline to stderr in a single WriteAll and returns kReaderFailed, a constant declared as 1 in the header. It builds the line inside a try block. If allocation throws bad_alloc, it skips the message and still returns the status, because the status alone is enough for the engine to know the read failed. I could have had each task check the Result and pick an exit code on its own, but then the check would be repeated in every task. The `unreadable` prefix line becomes a diagnostic sent through utilfunc::ReportDiagnostic instead of text, and after it the error is still reported as a failure.

Edge cases: count below 1 stays status 0 with no output, and the probe does not run. A successful empty text still prints its line end and returns 0. By-path office reads now also return PrintResult's status. The header comments need rewriting for the new contract. Every task entry point that calls these shapes, and the worker main, probably need to pass the status on as the exit code. That still needs checking.

Tests should pin down stdout, stderr and status together for each shape: text on stdout with 0, error message plus newline on stderr with nothing on stdout and 1, and the no-byte case silent with 0. The delegation tests should expect worker output to equal the reader's text only. Diagnostic lines must never show up in it, and a failing document, such as an encrypted DOC, should be logged with its path and noted as partial.